padflash-cli has no way to report which version it is. Users filing problems, and packagers checking an install, have to guess. It should accept `--version` (and `-V`) with or without a command, print the program's version and succeed.

The help text also has gaps. It does not say where the `--json` output format is documented, and it does not point to the man page. `info --help` leaves out `--quiet`. `flash --help` does not say that `--force` also overrides the check that a file looks like firmware for this pad, so users cannot learn that from the help.

Right now parseCommandLine goes through the arguments with an if/else chain on `name`, turning `--help`/`-h`, `--json`, `--quiet` and so on into flags on CliOptions. After the loop it returns early only when `options.help` is set. In every other case it insists on a command (`spec`) and, for commands with `takesFile`, on a FILE. A bare `padflash-cli --version` would therefore fail with "no command given". CliOptions has no field for it, and `command` is already optional for the help-only case.

I'll add a `version` bool to CliOptions and update the comment on `command` to say it can be empty for `--help` or `--version` too. The parser gets a branch for `--version` and `-V` that uses the same `flag()` helper as the other booleans, so a repeated or malformed use is handled the same way. The early return becomes `options.help || options.version`. Then `flash --version` with no FILE succeeds instead of raising the "needs a FILE" usage error. I'm not adding a separate parse path because reusing the help short-circuit keeps the two informational flags alike. The caller still needs a look: wherever `options.help` is acted on, I need to add printing of the version and exit status 0. I also need to decide what wins when both are given, probably help, since it is checked first.

For the help text, the general options block and the top-level usage both list `--version`. The top-level usage gets a second synopsis line, `padflash-cli --version`. The closing paragraph now says that `--json` is described in json-events.md, installed with the package under /usr/share/doc/padflash/, and ends with "See padflash-cli(1)." I'll keep the exit-status sentence as it is: 0, 1, 2, 130.

The `info` help currently lists only `--json` and `--help`. I'll say that `info` also reports whether the file looks like firmware for this pad. `--json` becomes "JSON objects", plural, because it may now emit more than one. I'll list `--quiet` as accepted but a no-op, and list `--version`. The `flash` help's `--force` line gets a continuation saying it also flashes files that do not look like firmware for this pad (a text or HEX file, or one with no version). This matches the check in loadImageFile, which calls firmwareDoubt before the size check and is bypassed by `--force`.

Tests should cover these cases. `--version` and `-V` alone parse to options with `version` set and no command. `flash --version` without a FILE is not a usage error. `--version` still rejects an unknown command the way `--help` does, whatever the existing loop does there. helpText(nullopt) contains the `--version` synopsis and the man-page reference. The Info and Flash help strings mention `--quiet` and the new `--force` meaning. The help text tests should not depend on exact line wrapping.